The skinned window's shape does not line up with its picture. Each row's visible area is shifted two pixels right and one row down, so the left edge of every row is clipped and an extra row appears at the bottom. The window should show exactly the picture's non-margin pixels, in the picture's own coordinates.

Right now ComputeWindowShape emits each run as {start + 2, y + 1, end, y + 2}. The top and left are offset but the right edge stays at end, so every run loses two columns on the left and the whole shape drops one row. For a run only one or two pixels wide, left can reach or pass right. That is why RectRegion exists: it swaps reversed edges and gives an empty region when they are equal. The fix is to emit {start, y, end, y + 1} so that rects are in picture pixels with right and bottom exclusive. Once that holds, left is always below right for a real run. RectRegion no longer has a job, so I drop it from the source and the header and update the RowRect comment. Any other callers of RectRegion still need a look. PictureShape can then build each QRect straight from the inclusive corners (left, top) and (right − 1, bottom − 1).

The existing tests encode the shifted numbers, so their expected rows all move up by one and their left edges by two columns, while right edges stay: the first row becomes 1, the last 70, and the left edge of row 1 becomes 20. The middle-zone carry to w and the rule that the last stored column is never included stay as they are. A new test should compare the region against the picture pixel by pixel. In every row, a point should be inside exactly when it lies between the first and last non-transparent byte, with the final stored column left out of the scan.